When stdin is non-blocking and empty, the input reader waits with poll. If that poll fails for any reason other than EINTR, for example a descriptor limit of 0 or no memory for it, the reader gives up and returns -1. That drops a client's request even though nothing is really wrong. Reading should ride out a poll that cannot wait, the same way our writer already does, instead of failing.

Today writeAll handles EAGAIN by calling waitForRoom, a cold helper in an anonymous namespace. It polls for POLLOUT, retries on EINTR, and when poll itself fails it sleeps 1 ms and returns so the write loop can try again. The stdin reader in the Input class met EAGAIN and wrote its own poll loop for POLLIN. That loop returns -1 on any poll error other than EINTR. So a process with RLIMIT_NOFILE at 0, or short on memory, reads as a failed client, while the same conditions on the write side are survived. The cause is two copies of one wait with different fallbacks.

Rather than patch the reader's loop to copy the sleep, I want one exported helper. waitFor(fd, events) keeps waitForRoom's body, with the events passed in, and moves out of the anonymous namespace into runner::io, declared cold and async-signal-safe next to writeAll. writeAll calls it with POLLOUT and Input calls io::waitFor with POLLIN. The header comments need updating: writeAll's doc should point at waitFor, and waitFor's doc should carry the note about a limit of 0. The helper still returns after one pause, so callers must loop and retry the read or write. A test should set the descriptor limit to 0, give a non-blocking empty stdin that gets data later, and check the request is read rather than rejected.